Several cube reports repeat the same hand-written loop to define their summed facts: each name goes into the engine's base facts, then into the visible facts with a resource caption. The copies are written slightly differently from report to report. I want one shared, uniform way to declare these facts, so each report states only its names and captions and they cannot drift apart.

In RRestAnalysis::DefineCube, a loop over std::pair{name, caption} does two things for each entry. It calls engine.BaseFacts().Add(name) and then facts.Add(name, Res(caption)) for IncomeAmountAccount through MonthDays. Other reports, such as RPurchaseBigPrice, RBackOrder, RAllocateCostByDept and RProfLossAcc, carry near-identical copies. Some use a structured-binding loop and some add each fact by hand. I will put one protected static helper on CubeReport that takes an initializer_list of (const char*, long) pairs and does both adds in the order given. Captions go through OLAP::ResString, which I assume matches what Res does in these reports. That header needs <utility>.

This file keeps its local Facts& because the code after it still uses it. The later loop, which marks AmountAccount and CostSumm as end-of-period rests, still runs after those facts exist, so the order holds. A test should check that the fact names, captions and order come out the same as before, and that the rest-specific aggregation still applies.